When a MariaDB login is refused, the reason shown is the driver's "Dialog failed" (IM008), not the server's "Access denied". The command line only gets the real reason if NO_PROMPT=1 is put in the connection string, and the main dialog never does. Users should see why the login failed without that workaround.

Today the connection asks the driver to complete the login (SQL_DRIVER_COMPLETE) even when there is no window to prompt with. The MariaDB driver has no login dialog, so it fails with IM008 and hides the access-denied error. The CLI test works around this by adding NO_PROMPT=1. The dialog test in TestDlgMain marks the MariaDB case with QEXPECT_FAIL. I want the connect path to stop requesting completion when nothing can be shown. Then a refused login reports SQLSTATE 28000 and "Access denied for user 'kitvane'" directly. The exact connect-flag code still needs a look. Other drivers that do prompt should probably keep their current behaviour.

I am also tidying how a finished background attempt is handed over. CConnectAttempt::HandOver copies only the database, identifier quote and search escape, so the DBMS name and the server read-only flag are lost. A CDBData::TakeConnection that moves all of these and clears m_strLastError keeps the two copies from drifting apart. For tests, the CLI "login refused" row drops NO_PROMPT=1 and still expects both message parts. The MariaDB QEXPECT_FAIL in failedConnectionIsExplained goes, so that test must pass outright.